The editor test program keeps its window-hosting helpers to itself: the host window that waits for the X server to catch up, the wait-for-condition loop, and the check of window sizes on the server. Other host tests that need to open the plug-in's editor should be able to use them without copying them. Separately, the program's shutdown is fragile. The Xvfb server is stopped at the end of main, but the plug-in's module stays loaded and later closes the display connection it opened for tooltips, against a server that is already gone. Exit should be clean.

Today this file holds everything at namespace scope in an anonymous namespace. That includes the pumpMessages and pumpUntil helpers, and a raw serverConnection pointer to the test's own Xlib connection. It also holds serverHasSizeOf, which syncs that connection and walks the peer's window tree with a recursive std::function, skipping one-pixel helper windows, and the HostWindow class. HostWindow puts the editor on the desktop, waits until its size has settled on the server, resizes on request, and closes only once settled. None of this depends on the particular tests in this file. The anonymous namespace and the file-local global pointer keep any other test program from reusing it.

I'm moving that machinery into a header of its own under nemora::host. The file then includes it and brings the namespace in with a using-directive. The connection can no longer be a bare global that main assigns to, so it sits behind setServerConnection and getServerConnection. main sets it from XOpenDisplay and decides displayAvailable from the getter. The functional include is no longer needed here because the recursive lambda goes with serverHasSizeOf. productFolder also leaves this file. I still need to check whether the remaining tests call it and, if they do, that it is reachable from where it now lives.

The shutdown problem is about lifetimes. The XvfbServer is an automatic local in main, and server.stop() runs explicitly before return. The plug-in's module is never unloaded before the program ends, though. When it finally tears down, it closes the X connection it opened for its tooltips. By then the server is dead, so that close probably ends in an X I/O error at exit. I could unload the module explicitly before stopping the server, but I don't control when the module's own statics run. Making the server a function-local static is simpler. It is constructed at the top of main, before the plug-in is loaded, so it is destroyed after anything the module sets up later. I drop the explicit stop() and rely on the destructor. I should confirm that XvfbServer's destructor really does stop the process, which it probably does. I keep a comment in main explaining why the static is there, since it looks arbitrary otherwise.

Closing our own connection gets a small ordering fix. I read the pointer, clear it with setServerConnection(nullptr), and only then call XCloseDisplay. That way nothing that consults the getter after that point sees a freed Display. serverHasSizeOf already returns false on a null connection, so a late caller fails cleanly instead of crashing.

Some edge cases stay as they are. When only listing tests, or when the server fails to start, DISPLAY is set to ":headless" and the connection is never opened. The cleanup block is skipped because the getter returns null. The static server is still constructed in that case and destroyed at exit, which must be harmless when start was never called or failed. XInitThreads still runs first, and XSetErrorHandler stays in this file because reportXError is local here.

For testing, the existing editor tests should pass unchanged through the moved HostWindow, including the settled check in its constructor and the settled-before-close check in close(). The change in behaviour to pin down is the program's exit. Running the whole binary should end with the test result code and no X error reported after the tests finish. A second test program that includes the header and opens an editor would show that the helpers really are reusable.